When a long RTF report opens in the report window, the view does not reliably start at the top of the document. A reader should land on the first line, with the scrollbar at zero and the caret at the beginning. That way the report reads from its heading instead of from wherever loading left the view.

The report window puts RTF content into a QTextEdit. A 200-line document is plenty to give the vertical scrollbar a nonzero maximum. When content is loaded into a text edit, the cursor and scroll position can end up somewhere other than the start. That happens if the text is built by inserting through a cursor, or if layout runs after the widget becomes visible. So the view probably opens partway down or at the end. The fix belongs in the code that shows the report, which I still need to read. After loading, it should move the text cursor to the start and set the scrollbar to zero. It must do this after layout has had a chance to settle, not just right after setting the text.

The test builds 200 "Line k" paragraphs and opens them through Show with the RTF flag. It calls QApplication::processEvents so that any deferred layout or scrolling runs first. Then it checks three things. The scrollbar maximum is above zero, so the document really does scroll. The scroll value is zero. The text cursor position is 0. The test needs the QApplication and QScrollBar includes.